Shadows, glows and plumes each need the same thing: the mask's alpha over an area, with zero beyond the mask's bounds, in a raster of its own and blurred by a radius. Today every effect has to assemble this itself and clean up on failure itself. We want one shared blur-side operation for it. On any failure, including an abort, the caller should be left holding no raster. Separately, the blur's scratch memory ignores allocation failure and can overflow a size calculation. A blur must report lack of memory instead of crashing.

The blur's Scratch class keeps raw pointers from HostAlloc in a four-slot array and frees them in its own destructor. Take stores whatever HostAlloc returns and hands it back unchecked. It also multiplies sizeof(T) by count with no guard against overflow. The memory helpers are moving from host to base, and ModuleBuffer is the owning type elsewhere now. The motion trail and noise code already drop their manual HostFree paths for it. I'll hold four ModuleBuffer<uint8_t> slots in Scratch, so the hand-written destructor and the deleted copy operations can go. Take returns null when count exceeds kMaxBlockBytes / sizeof(T) or when Allocate does not return kOk. TakeAligned and the callers of Take still need a look to be sure they pass a null on as kOutOfMemory rather than writing through it.

For the mask work, ScopedRaster gains Receive, Reset and get. Receive destroys any raster already held and hands out the slot for operations that create their result, such as ExtractAlpha. The new BlurMaskRegion calls ExtractAlpha(area, mask, blurred.Receive()) and then, only on success, BlurRaster on the result. On any non-kOk result it resets blurred. That way callers never see a half-made or unblurred raster. I'm keeping this next to ChooseBlurMethod and BlurRaster rather than in pixel_ops, because it is blur policy. That means including raster/pixel_ops.h here. The header documents the result codes as 0, 1 when abortCheck stopped the blur, or 8.

Tests should pin down a few things. The area reaching past the mask's bounds yields zeros there. An abort returns 1 with blurred empty. A failed extraction leaves blurred empty too. A Scratch request whose byte size would overflow comes back null rather than allocating a wrapped size.